When a bank's description is malformed, the tool re-reads it to say where the error is. The library now refuses descriptions nested too deeply or holding too many elements, but the tool's own re-read has no such guard. A description nested tens of thousands of levels deep, which the library rejects cleanly, can still bring the tool down while it looks for the error's position. Callers also get the position only as text inside the message, not as fields they can read. A path that is neither a folder nor a regular file is judged only by its name. All three should be fixed without changing the message text users see today.

Today `openBank` calls `manager.addDirectory(path)`. If that throws a `rapidxml::parse_error`, `locateParseError` loads a fresh copy of the description, from the archive through `SoundFontV7(path).sampleXML()` or from the folder. It skips a three-byte UTF-8 byte-order mark and runs `rapidxml::xml_document::parse<0>` again. The error pointer from that second parse becomes a formatted " at line N, column M" suffix, which is joined into a plain `ToolError` as "malformed {description}: {what}{suffix}". The library now calls `checkDescriptionLimits` before it parses. That check refuses over-deep nesting or too many elements by throwing the same `parse_error`, with the pointer set on the first element past the limit. So the tool reaches `locateParseError` exactly for the documents the library would not parse.

That is the problem. rapidxml goes one level of recursion per nested element, and the locator hands the document straight to it. A document the library turned away for its depth gets parsed anyway, with no bound, in the tool. The fix is to call `checkDescriptionLimits(text.data() + start)` inside the same try before `parse<0>`. It throws a `parse_error` whose pointer is inside the fresh buffer, so the existing catch turns it into a line and column with no extra work. I could instead skip locating for limit errors, but then the user loses the position of the element that broke the limit, and it costs nothing to keep it.

I also want the position as data and not only as text. `locateParseError` will return a small `Place` with line and column. A zero line means "unknown", covering a pointer outside the buffer and any other `std::exception`. A new `DescriptionError` derived from `ToolError` will build the same message as before, adding the location suffix only when the line is above zero. It also keeps the document name, the problem text, the line and the column. The problem is taken from the reason text, probably `reason()` of `ToolError`, after the "malformed {document}: " prefix. That makes it the parser message plus any location suffix, and keeps both in step with what is printed. The counting loop walks a pointer up to `where` rather than an offset, and it still counts from the buffer's start, mark included, as it did before.

Separately, a path that exists but is neither a folder nor a regular file is currently sent on to the extension check. If it is named like an archive, it is probably opened and read. I'll refuse it first with "not a sound bank: neither a folder nor a regular file". This goes after the "Samples.xml" hint, so that more useful message still wins for that filename.

`startsWithArchiveMagic` moves from `std::ifstream` to `ox::stream::FileStream::open(path, "rb")`. A null stream, or a read of fewer than nine bytes, means "not an archive", the same outcome as a short `gcount` before. `<fstream>` can then go. I should check that the header really provides `FileStream`, and check whether anything else in the tool catches `ToolError` and would benefit from catching the new type.

Tests should pin down several things. A description nested well past the library's limit, in a folder and in an archive, must give a `DescriptionError` rather than crash. Its line and column must point at the first element past the limit, and its message must match the old format byte for byte. An ordinary syntax error must still report its position. A parse error whose place can't be found must have line zero and no suffix. A named pipe or similar path with an archive extension must be refused up front. Real archives must still be recognised by their magic.